Saving a design has two public entry points, and callers such as the benchmark and the replay tests prepare the design in place before writing it. That mutates the design the screens show and the undo history compares against. I want a single save call that never changes the caller's design.

Today there are two save functions. SaveProject writes ProjectText of whatever model it gets to a temporary file and replaces the path, keeping a ".bak" when asked. SaveDesign wraps it and passes PreparedForSave(model, env). Because SaveProject is public, the benchmark and several replay fixtures call PrepareDesignForSave on the live model and then SaveProject. That mutates the design, so what they exercise is not the real save path. I'll fold the writing into SaveDesign, remove SaveProject from the header, and switch every caller to SaveDesign. The benchmark then measures saving on a copy.

Keeping SaveProject as an internal helper would leave the in-place route open, so it goes. A caller that already holds a prepared copy, like publish, still goes through SaveDesign. That relies on preparing being idempotent. A test should check that saving a prepared copy gives the same bytes as saving the design, matches the golden file, and leaves the model equal to before. The backup and failure behaviour only moves into SaveDesign, and the existing backup test should still pass against it. Other callers of SaveProject still need a check.